The test that is meant to prove replacing the log conditions loses no record does not really test that. It logs each record only after a replacement has finished, so it never hits the window where the new list is built but not yet in force. A record logged in that window, with the worker handling it before the swap, must still meet a whole list. Tests need a way to reach into that window.

Today tq_set_log_condition builds the new LOG_COND list, resets files, then calls replace_log_conditions. The ReplacingTheConditionsLosesNoRecord test calls conditions() and then logs a record after it returns, so every record lands after the swap. It only shows the new list works. It says nothing about a record the worker meets while the old list is still in force during a rebuild. Sleeping or racing threads would be flaky. So I want a deterministic seam in the header: an atomic function pointer, log_conditions_built_hook, that SetLogCondition calls after building the list and just before putting it in force. It must be atomic because the test sets and clears it while the worker thread runs. It also has to be defined and invoked in the implementation file.

The test installs the hook, which logs a numbered record. On every 100th call it waits until the worker has written that line under the old list, so it proves records handled before the swap are not lost. I also clear the hook after the loop and in TearDown, so it cannot leak into other tests. The final file must still hold all 1000 lines in order.